Refilling the picture list while its downloads are still running mixes the old work into the new list. If I query an album, press 下载图片, and then query a different album before the downloads finish, the old downloads can keep going. Rows still waiting can send new requests, finished pictures can be saved, and results can be written into the status column of the new album's rows. Refilling the list should end the old downloads for good: no further requests, no files saved, no new rows marked. Downloading the new list afterwards should then work as usual.

Today the window fills its table from an album query ("查询相册") and starts downloads over the current rows with "下载图片". Downloads run on workers. There is a cap on how many are live at once (kMostLiveDownloads, from the download-all code), and requests to one host probably share a limited number of places. A query that replaces the rows ends once it has written the count into the status bar, and any downloads that are still running keep going after that. I need to check how the download code refers to its rows. Most likely it keeps a row index, or a pointer into the model, that is still valid after a refill, so a late result lands on whatever row now sits at that index.

Three kinds of old work are live at the moment of a refill. Rows are queued behind the worker cap. Rows hold a worker but are waiting for one of the host's places. Requests are already in flight, with some bytes received. Requests already sent cannot be taken back. The first two kinds must never reach the network. The third must finish or abort without writing a file and without touching a cell. So the fix is not only about cell writes, which an existing test already covers for rows that went away. It has to cancel or invalidate the whole batch that belongs to the old list.

An obvious alternative is to disable the query button while downloads run. Another is to make the query wait for the workers to drain. Either would make the user sit through a slow album before they can move on, and a held request could stall the window indefinitely. The better route is to tie each download batch to the list it was started from. When the rows are replaced, that batch is marked stale. Queued rows then drop out before requesting, and in-flight ones discard their result instead of saving it or writing it back. The download-all code and the window's refill path probably both need touching for this. I still have to look at where the refill happens and how workers are told to stop.

The test needs a server that can hold responses. Old pictures send their first 100 bytes and then wait on a shared future. New pictures reply in full. The old album has kMostLiveDownloads plus 16 rows, so some rows wait for a worker and others wait for the host's places. After starting the download, the test waits until exactly the host's places (4 in the test) have requests under /pictures/old/. Then it queries the new three-row album and checks that the first cell reads 新1. Only then does it release the held replies and wait for the workers to end.

The assertions pin down the contract. Requests under /pictures/old/ stay at exactly the count that was under way at the refill. None go to /pictures/new/. The program directory has no regular files. Column 4 of every new row is empty. Finally the test presses download again on the new list. Each row should read 下载成功, each file under 图集 should match its bytes, and exactly three files should exist. That last part guards against a cancellation that sticks and blocks later downloads.

To write this I need `<future>` for the promise and shared future, and the download-all header for the worker cap. I also need a small helper that counts recorded requests by path prefix. The request count must be checked only after the workers end, so that any late request from a queued row would show up in the count.